The comments on the per-thread block pool no longer match what it does. The header still says an empty pool returns its chunks to the heap, and the size note overstates how many pages the kept chunks cover. Readers need accurate documentation.

Today EmptyPool keeps up to kChunksKept chunks as spare and returns the rest to the heap. At 64 KB per chunk and 512 chunks, that is 32 MB. The comment on kChunksKept calls this "about twice a page" of 10^4 table rows with notes. The 19 MB figure I am going by is a bit over half of 32 MB, so "more than" is the honest wording. The file header elsewhere still says all chunks go back to the heap when the last block is freed, which is stale.

The reason for keeping chunks is that memory given back is faulted in again page by page, and that costs more than the pool saves. This reason belongs in the overview, where readers learn the pool's lifecycle. I will move it there, describe the 32 MB cap, and leave EmptyPool with a one-line summary so the explanation lives in one place. Behaviour does not change, so no test is needed.